Opening a QDB path that doesn't exist, in writable mode, creates an empty container on disk. If the open then fails later (for example, password prompting or validation throws), that freshly created file stays behind, and the next attempt may find a stray or half-initialised container. A failed open should leave the filesystem exactly as it found it.

Today `TImpl::OpenFile` stats the path. When that fails with ENOENT outside read-only mode, it calls `CreateEmptyContainer` and continues. Any later exception reaches the catch in `TQDB::Open`, which only calls `impl_->Reset()` and rethrows, so the new file survives. I'll record on the impl whether this particular open created the container. I'll clear that record in `Open` before the try, set it right after `CreateEmptyContainer` succeeds, and in the catch unlink `full` only when it is set, before `Reset()`.

A flag is better than checking whether the file existed beforehand from `Open`. That check would repeat the stat and race with `OpenFile`'s own logic. Recording at the point of creation is exact. Clearing the flag at the start of each `Open` matters because the impl is reused, and a stale true could delete a user's existing file. The flag is set before the follow-up stat, so if that stat fails the file is still removed. Pre-existing files must never be touched. A test should make an open on a new path fail, check that no file remains, and check that a failed open of an existing file leaves it intact. The CLI test helper also gains a fallback for when `PR_CLI` is unset.